Building the paged text export of a large database makes the till sluggish. Formatting of the pages piles up across the whole thread pool, competing for the processor with the database worker and the UI thread, so a sale rung up during an export stutters. The export should keep formatting alongside reading but never take more than a modest share of the processor.

Today buildPaged reads each page through db.run and immediately hands its rows to QtConcurrent::run, keeping every future in a list. Nothing waits for those futures until the end, so when the worker reads pages faster than they are formatted, formatting jobs stack up and can occupy every pool thread at once. The raw rows of all pending pages probably also stay in memory until their job runs. The final join then walks the list twice, once to size the buffer and once to append, blocking on each result. The cause is the unbounded number of jobs in flight, not the formatting itself.

I want to keep the overlap, where the worker reads page N+1 while one pool thread formats page N, but cap it at one job. After each read I await the previous formatting future before starting the next, and append its bytes to a list that already starts with kHeader. I copy the optional's future into a local const before awaiting it. Every branch starts a job, and each archived pass runs at least once, so the optional is always set after the loop and the final await is valid. The last-page test of rows.size() below pageSize stays as it is. The join can then be QList::join on a pool thread. A test should check that the output still equals the header followed by the pages in order: unarchived first, then archived. It should cover an exact multiple of pageSize and an empty set.